When a deduction of the "ΕΛΙΓΕ" kind is saved on a relation, its lump-sum value (ClientAmnt) is rounded to the cent, like any other deduction amount. For that kind, though, the value is a rate and not a money amount. The grid should show it with the rate's decimals, and it should be stored with them. Today those extra decimals are cut off when the rule is inserted or saved in place, so the stored rate is different from the one the user typed. Deductions of every other kind should keep rounding their lump sum to the cent.

Right now PayOutParams builds the parameter list for both InsertPayOut and SavePayOutInPlace from only the row dates and the values. MasterPRC and ClientPRC are rounded with regional::RoundedAsShown to kRateFormat. ClientAmnt always goes through RoundedToCents. Nothing in that path knows which SystemPayOut kind the row has. So an "ΕΛΙΓΕ" lump sum, which is really a rate, loses its decimals on every save.

PayOutParams needs the kind. Both callers already hold kindId and the database, so I'll pass both in and read the kind's Description from SystemPayOut by ID. A predicate, LumpSumIsRate, compares that description with pay::kElige, which means including the pay engine values header. The rounding choice goes into KeptLumpSum(lumpSum, rate): rate formatting when rate is true, cents otherwise. I'm putting both outside the anonymous namespace on purpose, because the grid rules must make the same decision. In PayOutGridRules, the kOutAmnt cell should get the rate format per row from the kind shown in kOutKind, and Amount should round what the user typed in the same way. Amount therefore needs the row, and it should read the format through array_.CellFormat(row, cell) instead of the fixed column format. If the store and the grid share one predicate and one rounding function, the saved value cannot drift from the displayed one.

I also considered a flag on the kind, or hardcoding the ID. Matching on the description is what the grid can do directly, since it only has the shown text. The lookup costs one scalar query per save, and that is fine for single-row saves. Edge cases: if the kind is missing, Scalar probably returns a null value, toString gives an empty string, and the row falls back to cents, which is the old behaviour. SystemPayOut.Description has to hold exactly the text in kElige, and I should check that against the seed data. FictitiousSalaryAmount stays at cents.

For tests, I want to insert and save in place an "ΕΛΙΓΕ" deduction with a lump sum that has more decimals than cents, and check that ClientAmnt is stored rounded to kRateFormat. The same value on another kind should still be stored to the cent. On the grid side, a test should check that the kOutAmnt cell format switches with the row's kind, and that a value typed into that cell is kept with the rate's decimals.